Tests that record or drive a game faster than real time cannot keep the sound mixer in step with the frames. Sounds started in quick succession collapse into one another, so the channel test is unreliable. Tests need a way to make the mixer advance only as far as each frame's time, so that each sound starts where its frame falls.

Right now the testing header only offers inspection helpers such as channel counts and samples, and the mixer runs freely on its own device thread. When a test plays HURT many times in a tight loop, the mixer probably has not begun one start before the next arrives, so a start only doubles the one before and gets left out. The channel-saturation test then counts fewer channels than it should. Sleeping between plays would be slow and still racy. I'd rather hold the mixer by locking its SDL audio device and unlock it only until a given sample-frame count has been mixed, then lock again.

mix_until has to leave the mixer held and return true when it is already ahead, or it creeps further forward each frame. It gives up after 10 seconds and returns false. This only works with a driver that does not pace itself, such as the disk driver with SDL_DISKAUDIODELAY=0. I also add a way to read the frames mixed so far and a wait for one more buffer. The test should hold the mixer and play HURT looping with play(-1) so that no earlier start ends. After each start it mixes at least one frame, then checks that every channel is busy.